Parameter lookups case-fold names on every access. The case-folding helpers always make a full copy of the string, even when nothing would change, and most names are already upper case. Folding an already-folded name should cost no allocation, so that frequent parameter access stays cheap.

Today AsciiUpperCase(const QString&) assigns s to r and then writes every character through AsciiUpperCase(QChar). The non-const iteration detaches the implicitly shared buffer, so each call allocates and copies, even for a name such as "ID" that is already upper case. AsciiLowerCase has the same pattern. Query code like BuildList folds every unquoted occurrence name, and lookups do this on each parameter access, so the copies add up. The fix is to scan first with std::none_of, using a lambda that tests for 'a'..'z' (or 'A'..'Z' for lowering). If no character needs changing, I return s directly, which shares the data and costs no allocation. Otherwise I fall through to the existing loop. I compare raw unicode() values so the check matches the ASCII-only folding, and non-ASCII letters still pass through unchanged.

Empty strings take the early return, which is fine. In the other file, the vector<bool> in BuildList becomes a QVarLengthArray for the same allocation reason. Tests should pin that mixed-case input is still folded correctly, that non-ASCII characters are left alone, and that already-folded input comes back equal and probably still shares data with the argument.